Numbers written to a database table should read back exactly as they were. Today the type round-trip tests never check a double that needs all of its digits, or the most negative 64-bit integer, or a tiny negative exponent. The tests need to cover these values, and test failures should print readably.

The SQLite round-trip test writes kTypes to table "t" and checks the column types. In the grid, D4 has an empty real cell, and no row holds the minimum int64 or a value like 0.30000000000000004. Exact doubles are the case most likely to break. The server connection now sets extra_float_digits = 3 because the driver asks the server for fewer digits, and its own test gets the same new values. I want the SQLite test to cover those values too, so both back ends are held to one standard. I fill D4's price with 0.30000000000000004. I add an E5 row with -9223372036854775808 and -2.5e-300, which tests the integer's lower bound and a large negative exponent with a sign.

The scalar helper now returns std::string instead of QString. So the types variable changes to std::string, and it still compares against the same expected pragma_table_info string. With plain std::string, EXPECT_EQ probably prints a readable mismatch on failure.